The interrupt test named ASignalWhileWritingFinishesTheFileAndNamesTheRest is supposed to deliver a signal while the program is writing the trajectory. Today it only waits until the report file exists, so the signal can arrive before the trajectory has been started. The test should reliably interrupt the program during trajectory writing, so that it checks the case it claims to check.

The test opens the trajectory FIFO for non-blocking reading, starts the program, and polls for r.txt to exist, sleeping 500 µs between checks for up to 20000 tries. It then waits a random delay and sends the signal. The comment assumes that once the report exists, the program moves on to the trajectory, fills the FIFO buffer and blocks. But r.txt existing only means the report file was created, not that the program has reached the trajectory. A short random delay can therefore land the signal in the report or between the two files, and "while writing" is not being exercised.

The reader end of the FIFO already tells me the right moment. Polling it for POLLIN returns once the program has written its first trajectory bytes, so the program is inside that file from then on. I wait with poll on a 60000 ms timeout and ASSERT_EQ that it returns 1, so a program that never writes fails cleanly instead of hanging. This also removes the sleep loop, and the call to poll is why the include for poll.h is needed. The SCOPED_TRACE text now measures the delay from the start of the trajectory. The non-blocking reader and the later switch back to blocking with fcntl stay as they are.